Translucent windows still come up fully opaque under GNOME Shell 43 now and then. We already write the window opacity property again once the window is exposed after being shown. Even so, the compositor sometimes builds its picture of the window shortly after mapping, and that picture starts opaque, so the earlier write is lost. The app cannot detect when this happens. Windows that should be see-through need to appear with their set opacity reliably every time they are shown, not just most of the time.

Right now OpacityRestatement watches the widget's native QWindow. On the first Expose after a show, when the handle reports isExposed and m_mappedSinceShown is still false, it sets the flag and calls x11Window::restateProperty once for _NET_WM_WINDOW_OPACITY. The comment assumes GNOME Shell ignores the value the window is mapped with and only reacts to later changes. It is more likely that the shell applies an opacity change to whatever picture of the window it holds at that moment. It then makes a fresh picture some 10 to 80 ms after mapping, and that picture starts opaque. A single write at expose time can land before that point and be discarded.

Since the program has no signal for when the shell replaces its picture, I'll keep writing for a while. The expose write stays immediate. After it, a QTimer on the object restates every 25 ms, with a count derived as 500 / interval, which covers half a second and comfortably spans the observed window. Adding a fixed single delay would be fragile against that spread. Each tick decrements the count and stops the timer when the count is used up or when the widget is no longer visible. It only writes while the widget is visible, so hiding mid-burst does not touch a withdrawn window. A new show re-arms everything because m_mappedSinceShown resets, and the expose handler resets the count before restarting the timer.

I'll also rewrite the comment to describe the actual cause. Testing is probably manual under GNOME Shell 43: show and hide a translucent window many times and confirm it is never opaque. It is also worth checking that the timer stops after half a second or on hide.